When a report is exported to PDF, any text showing the total number of pages, such as "Page 3 of 12", comes out wrong or empty. The PDF writer streams each page as soon as it is laid out, so it never knows how many pages there will be. This applies both when exporting straight from a paginator and when saving pages that are already held for preview. The export should print the real total on every page, matching what the preview shows. Reports that never show a page total should export as they do today, without extra cost.

Right now the core `write` takes a `PageSupplier` and calls `ReportRenderer::drawPage` on each page it yields, with no total page count passed in. The paginator overload feeds it straight from `paginator.nextPage()`, and `writeFile` over `ReportPages` feeds it one indexed page at a time. Neither path knows the total, so page-count texts have nothing to show.

I'll give the core `write` a trailing `pageCount` parameter and pass it through to `drawPage`. In the paginator overload, when `ReportPaginator::usesPageCount(paginator.definition())` is true, I drain the paginator into a `std::deque<LaidOutPage>`, take its size as the count, and hand `write` a supplier that pops from the front. Popping, rather than indexing a list, lets each page be freed once it has been drawn. For reports that don't show a page total I keep the streaming path, so their memory use doesn't change. I'd rather not always buffer, and I'd rather not lay out twice by running the paginator once to count and again to render, because the data source may not rewind.

For `ReportPages`, `count()` already lays out the rest of the pages and gives the total, and `usesPageCount()` tells me whether a total is needed. So I pass `pages.count()` when needed and 0 otherwise. I should check that `drawPage` treats 0 as "unknown", and that the paginator's error is still checked after buffering. It is: the `error()` check runs after either branch. If `nextPage` stops early on an error, the buffered count will be short, but the error is still reported. Tests should export a multi-page report with a page-count element through both entry points and check that every page shows the correct total. They should also check that a report without a page-count element still renders the same.